The display-check tests have become longer than the behaviour they cover. The "no screen needed" cases and the "say in one line what is missing" cases sit in two separate tests, even though both begin from an empty environment. The unreachable-DISPLAY case is written out twice, once per bad value. Other test files in the suite are being tightened in the same spirit. I want these display tests made compact and easy to scan, with no loss of coverage and no change to the behaviour they check.

Today one test shows that an offscreen QPA platform passes, and that a platform option of "minimal" wins over an environment that asks for xcb. A second test builds its own empty DisplayEnvironment. It checks that the message names the missing DISPLAY and WAYLAND_DISPLAY, suggests "-platform offscreen" and holds no newline. It then checks the x11-asked case, and finally sets ":64999" and then "nonsense" on one `gone` environment, spelling out the expected "cannot connect to DISPLAY" text for each. The duplication is only in the tests. DisplayProblem itself needs nothing.

I will merge the two tests into one whose name says both things: it passes without a screen, and otherwise it says in one line what is missing. Starting from the empty environment lets me check the missing-display message first. On that same object I then set the offscreen platform and expect an empty string, and after that xcb plus the "minimal" option, again expecting empty. The order matters, because the message checks must run before the fields are filled in. The two assignments can share one line with a comma, which matches how the x11Asked case is already written. The unreachable displays become a loop over ":64999" and "nonsense". Each pass builds a fresh environment and forms the expected message from the value, so a new bad value costs one entry. The comment about the socket folder having no server that high stays with the loop.

What the test must still pin down is exactly what it did before. Both platform overrides yield no problem. The unset case names both variables and the offscreen remedy on a single line. Asking for xcb with only Wayland present reports DISPLAY unset. Each unreachable DISPLAY value is quoted back in the message. No other file needs changes for this test.